When a serial port cannot be opened, for example when the user lacks permission, or when the driver rejects the line settings, the error raised carries an empty or meaningless reason instead of what the system reported. Users and callers then cannot tell why the port failed. The failure should carry the real reason from the serial layer, with a plain fallback when there is none.

Today, when `m_port.open` or one of the setters in `applyFrame` fails, `setPortOpen` and `applyFrame` read `m_port.errorString()`, clear the error and throw a `CommError` with that text. The trouble is `onError`. It is connected to the port's error signal, which probably fires synchronously inside the failing call, and it clears the error so that the port can keep going. By the time the caller reads `errorString()`, the reason is probably already gone, and the thrown message says nothing useful. The fix is to capture the words at the one point where they are certain to be present: at the top of `onError`, whenever the error is not `NoError`, copy `m_port.errorString()` into a new `m_lastError` member before anything clears it.

A small helper, `lastError(fallback)`, returns the captured text, or the fallback if nothing was captured. The fallbacks are "cannot open the port" and "the driver refused the settings". I reset `m_lastError` just before `open`, so a message left over from an earlier error is not reported as the cause of this one. The header needs both the member and the helper declared. A test should open a pseudo-terminal the user may not open and check that the message reaching the window states the system's reason rather than an empty or generic one. The hang-up and replug cases should still close the port without a storm of error notifications.